Running the check command over a large save folder is slow because every file is read one after another, even though most of them are templates that have nothing to do with each other. The check should use several threads for templates so big folders finish sooner. The output must not change: findings stay in the same order, and packages are still checked correctly. Ctrl+C must still stop the walk cleanly. It should report how many files were checked, return 130, and mark the JSON as incomplete.

Today the run loop keeps one SaveFolderCheck and walks the files in order. Before each file it tests Interruption::requested(), calls checkTemplate or checkPackage, and bumps a counter that drives the progress messages. Everything happens on one thread, so a folder with many templates is bounded by serial file reads. Templates are independent. Packages, though, use the shared lists of custom templates, so they must stay on one thread.

My plan is to take the files in fixed-size batches and map each batch with QtConcurrent::blockingMapped. Every worker builds its own SaveFolderCheck from the same workspace pointer and checks the file only if it is a template. Back on the main thread I walk the batch in order. A template's result is merged into the main check, and a package gets checkPackage there. blockingMapped keeps the input order, so findings come out in the same order as before. To merge I need SaveFolderCheck::merge, which sums the counters, and a Findings::append that joins the findings. Mapping the whole list in one go would be simpler, but Ctrl+C could then only act at the very end. Batches let me test the interruption between them. I still need to confirm that reading the loaded workspace from several threads is fine. I should also check that the progress step lines up with the batch size, because done now grows a whole batch at a time.

The existing Ctrl+C test has only two files, which is no longer enough. I will add 60 copies of a template, for 62 files. The named pipe is given first, so it lands in the first batch and blocks it while the signal arrives. That batch still finishes, and the test should expect "interrupted after 50 of 62 files", exit code 130, complete false, and 50 templates.